Printing to a PDF file that already exists can destroy the user's old copy. Today a print that fails or is cancelled partway removes the file outright, so yesterday's print is lost along with the partial one. A disk that fills up while the pages are written also goes unreported: the job can look successful while leaving a truncated PDF. Writing a print to a file should behave like saving a document. The old file stays untouched until the new one is complete and in place. Any failure is reported, naming the file and its folder, and no stray files are left behind.

Today the print paths call CheckPrintFileTarget before painting. It opens a platform::ReplacementFile as a probe, writes a 64 KiB block to catch a full disk or a refused folder early, and then throws the probe away. QPrinter then writes straight to the output file name the user chose. When a document has to end early, AbortDocument aborts the printer and deletes that file. The print job uses QFile::remove for this and the index print uses std::remove. Both delete whatever has the user's chosen name, including a file that existed before the print began.

There are two problems behind this. First, the real file is overwritten from the first byte, so neither an abort nor a failure can bring the old content back. Second, QPrinter's PDF writer writes through its own descriptor and keeps failed writes to itself. A disk that fills mid-document probably lets painter.end() succeed while leaving a PDF with no end marker. The probe only tests space before any page is made.

I want to replace the probe with an object that owns the output for the whole job, CPrintFileOutput. Its Open keeps the ReplacementFile open, writes the first block as before, then resizes to 0 and rewinds so the probe bytes are not part of the document. It points the printer at /proc/self/fd/N, which lets an unnamed temporary be written as if it had a name. After painter.end(), Commit checks the tail of the temporary for "%%EOF" and renames it over the target only when the document is whole. If the marker is missing, the writer's silence means I have to infer the cause. For that I am adding platform::CauseOfShortFile, which returns EFBIG at or past RLIMIT_FSIZE, ENOSPC when the folder has no room left for the caller, and EIO otherwise. A sibling temporary file renamed with QFile would be simpler, but a named temporary risks leaving debris in the user's folder. Trusting painter.end() alone would miss the full-disk case entirely.

Several edge cases follow from this design. A printer that writes no file has an empty fileName, so Open simply returns true, and a second call to Open also returns true without reopening anything. On abort or cancel, the temporary dies with the object, so AbortDocument stops deleting anything and the old file stays as it was. The destructor puts the user's file name back on the printer so later dialogs still show it. A refused rename has to surface as a save error naming the file and its folder. The full-disk and file-size cases probably both map to the "no space" message in ShowFileWriteError, which still needs a check.

The same pattern has to go into both the print job and PrintIndexOn. Each constructs the output, calls Open in place of CheckPrintFileTarget, and fails the job when Commit fails after painter.end(). The QFile include goes away from the print job.

The print job test should pin down three things. With the rename refused through ScopedReplaceFailure and EACCES, the job fails with one kStrSaveFailedNoPermission message whose args are {pdf, folder}, the old text is intact, and the folder holds only over.pdf. A normal print then succeeds silently, the file starts with %PDF, %%EOF sits near its end, and over.pdf is still alone in the folder. Under a 256 KiB file-size limit, printing a 600×400 image of pseudo-random pixels, which compression cannot shrink below the limit, fails with kStrSaveFailedNoSpace and leaves the old file and the folder unchanged. The index cancel test gains a case that cancels over an existing file and expects its contents to survive.